The wizard's welcome and finish pages live in two separate classes. They do almost the same thing: show a title and a block of static text, then run one step when the user moves on. On the welcome page that step reads the module identity, and on the finish page it writes it. This duplication makes the wording and behaviour harder to keep in step. Both pages should come from one shared, simpler definition, and users should see the same text and actions as before.

Right now the sheet forward-declares CWelcomePage and CFinishPage and builds each one with a reference to the sheet. As far as the sheet shows, the only difference between them is their text and whether they call ReadIdentity or WriteIdentity on this sheet. I want one generic page type, CStepPage, built from a title, a text and a callback returning bool. The welcome and finish texts become constants in the sheet's source. The constructor passes lambdas that call ReadIdentity and WriteIdentity. I don't give the page a pointer to the whole sheet, because that would couple it to the wizard again. Since the finish page is no longer its own class, the sheet now calls setFinalPage(true) on it.

In this header, the accessors welcomePage() and finishPage() and the two members switch to CStepPage, and the old declarations go away. Callers of those accessors and the old page sources probably need a look. A test should check that advancing past the welcome page calls ReadIdentity, that finishing calls WriteIdentity, and that a false result keeps the wizard on that page.